The graph print dialog and the table print dialog save their selections in the same kind of ".sel" file next to the results, so one window's choices can probably overwrite or be misread by the other. Each window should keep its own selection. Also, "Number of Copies" always starts at 1 and ignores the copies chosen in Print Setup; it should follow them.

Today the graph print dialog builds `selectionFile` from the user data folder and the graph file name without ".plt", then adds ".sel". It reads the selection from that file when the dialog opens and writes it when the dialog closes. The table print dialog uses the database path without ".mdb" plus ".sel". The two roots probably share a base name such as inter or intra, so both windows end up on the same file. I will keep only the root, `selectionRoot`, and let a shared helper, `ReviewSelection`, choose the file for each window (the graphs window gets inter.graphs.sel). `FileToRead` probably still falls back to the old ".sel" file, so selections saved before this still load. The write in `done()` has to go to the new per-window file, and the table dialog's failure message must name the file that actually failed instead of rebuilding the path itself.

For copies, the text box and `storedChoices()` both start from `Print::Copies()`. After Print Setup closes, I change the box only if Setup's copy count changed. That way a number the user typed is kept unless they pick new copies in Print Setup, and then the page count is updated. Tests should check that each window writes its own file, that an old ".sel" is still read, and that the copies value is seeded from Print Setup and updated after it.